When several files on the same filesystem are replaced with the together-flushing mode, each replacement borrows a shared flush state, but all it holds is a bare pointer to that state. It cannot say anything about its own place in the shared flushing, so a replacement may be reported as on disk without proof that a flush covering its own written text has finished. Each replacement should be confirmed only by a shared flush that covers it. Files replaced or created with individual flushing must behave exactly as they do now.

Today ReplaceWithText asks JoinSharedFlushes for a FileSystemFlushes pointer when flushing is Flushing::kTogether, and otherwise uses nullptr. TemporaryFile::WriteAndFlush receives that pointer, but only checks whether it is null, to decide whether to fsync itself before closing. Afterwards FlushTogether is called with the dereferenced shared object. A pointer to the shared object identifies the filesystem but carries nothing about this caller's join, such as which flush round it belongs to. So FlushTogether probably cannot tell a flush that started before this file's text was written from one that started after.

My plan is to make JoinSharedFlushes return a small ticket value, SharedFlushTicket, that holds the flushes pointer together with whatever per-join information FlushTogether needs. FlushTogether then takes the ticket instead of the bare object. I considered passing the pointer along with a separate out-parameter, but a single value returned from the join keeps the two from drifting apart. WriteAndFlush never needed the shared state itself, only whether to skip its own fsync, so I am narrowing its parameter to a bool, flushedTogether. That also turns CreateWithText's call into a plain false. A default-constructed ticket must have a null flushes pointer so that the individual path, fsync followed by close, is unchanged. The ticket is const because nothing after the join should alter it.

The declarations and definitions of JoinSharedFlushes, FlushTogether and the ticket type live elsewhere and have to change with this. Any other callers of those functions still need a look. Tests should cover several concurrent together-mode replacements on one device, checking that a file whose write finishes after a shared flush has begun waits for a later flush. They should also confirm that the individual mode and CreateWithText still fsync each file themselves.